When the transaction filter window meets a store failure, the error escapes the event that ran into it. This happens, for example, when a database handle has gone away and the customer search is refused while a typed code is being checked. Nothing tells the user what happened, and the error unwinds into whatever called the event. Each filter event that reaches the store should instead end at that point. The user should see the error as a critical message, and the window should stay open. Cancel should still leave the entry list's filter untouched.

Today the filter's events call into the store with nothing around them. Load reads the option labels and fills the boxes. EnterPressed and LostFocus run Check, which searches the box's database. LookupRequested reads the labels, shows the lookup and then checks the chosen code. Ok re-checks any box whose text differs from what is being edited, then copies editing_ into applied_ and closes the view. If the store throws at any of these points, the exception leaves the method. It probably reaches the Qt event loop or the caller in ProgramWindows with no message, and there it could abort the program or drop the window.

The rules class has no way to talk to the user except through the view. So first it needs a MessageService. I'll take one in the constructor, between lookups and applied, and keep it as messages_. ProgramWindows::ShowTransactionFilter already has messages_, so it can pass that through. The test fixture needs a ScriptedMessages so it can see what was reported. There is already an error_report.h with ReportError(messages, exception). I'll use it so the text and icon match the rest of the program, and not format a message here.

I could put a try/catch around each store call inside Check and CheckCode. But that would leave Check returning a value that means nothing after a failure, and the callers would carry on focusing or closing as if all was well. The cleaner cut is at the event boundary. A small Guarded helper takes a std::function, runs it, catches std::exception and reports it. Load, EnterPressed, LostFocus, LookupRequested and Ok each run their whole body inside that. Then a failure ends the event exactly where it happened. Ok never reaches `applied_ = editing_` or `view_.Close()`, so the window stays and the applied filter is not changed. The early returns inside Ok and LookupRequested keep working, since they now just return from the lambda.

Load is called from two places: by ProgramWindows after Bind, and from Clear. I'll split its body into a private LoadBoxes and have Load guard that. Clear keeps calling Load, so a failure there is reported once and Clear still goes on to focus txtCustomer. A comment there saying Load reports a failure itself keeps anyone from wrapping it a second time. Cancel and Clear otherwise do no store work that I can see, so I'll leave them unguarded. GotFocus probably touches only the view, but that still needs a look. Nested guards have to be avoided. Check must not be guarded itself, or a failure inside Ok would be swallowed and Ok would go on to close.

The lambdas capture `box` and `fromKey` by reference. That is fine because they run synchronously inside Guarded. Load's lambda only needs `this`. One thing to note is that editing_ may be partly updated when a failure interrupts LoadBoxes or a Check. That matters little, because the window stays and Cancel throws editing_ away. The header comment on the constructor should say that a store failure ends the event with the error and that the window stays.

The test should call Load and then close the customers' handle with store.Close(databases.handle(store::Db::kCustomers)). Then it types a code into txtCustomer and presses Enter. It should expect exactly one message, whose text starts with "Error " and whose icon is Icon::kCritical, and it should expect the view not to be closed. After that, Cancel should leave ListAgain false, so the failed event did not mark the list for refilling.